The microbenchmark suite times only the hot operations of indexing and the Laue forward model, such as spot prediction. Nothing measures how long it takes to draw a map's picture. For a large map, that means colouring every point by its inverse pole figure colour, laying out the map, putting the colour key beside it and encoding the PNG. Large scans are where a slow picture gets noticed. I want a benchmark that times this whole path on a realistic large map, so regressions and improvements in picture export show up like the other hot paths.

The benchmark file already times indexing pieces and prediction, for example BM_PredictSpots with args 6 and 13 in microseconds. The map picture path has no benchmark. That path runs ipf_map_colours, map_image, key_image, side_by_side and write_png, and it probably lives in companion/map.hpp, so the file needs that include. I want one benchmark that exercises the path end to end, the way a user exporting a map does. Separate micro-timings of each step would miss the cost of the glue, such as the image copies and composition.

The input has to look like a real scan without needing a file on disk. I load the default model with load_model_text("", ...), which gives the default cubic crystal. Then I build a 1000 × 1000 grid made of 50 × 50 square grains, which is 400 grains. Each grain gets a random rotation from SimRandom with a fixed seed of 3, converted to Bunge angles in degrees. A fixed seed keeps the runs comparable. Grains rather than fully random points are closer to real data, and they still stress the per-point colour lookup, because every point is solved and coloured. The grain index comes from the row and column of k. Because of integer division by kGrain, this stays inside the 400 grains. layout.pattern maps each point straight to its row.

Setup happens outside the timing loop: building the rows, the layout, and the IPF key through make_ipf_key. Inside the loop I time the colours, the map at scale 1, the key image titled "IPF Z  m-3m", composing them side by side, and writing the PNG into an ostringstream. DoNotOptimize on the stream stops the compiler from discarding the work. Milliseconds is the right unit, since a million-pixel PNG is far slower than spot prediction. The header comment should widen to cover the forward model and a map's picture. I still need to check that the argument order and the meaning of the 2 passed to ipf_map_colours match its declaration.